The raw label-stream rewrite for ztx slides only accepts whole JPEG or 24-bit BMP pictures. Any other file is refused as "not a JPEG or BMP picture", even though this call is meant to write a label stream's bytes as they are. Callers that need to put other bytes into the label stream have no way to do it. Make the raw rewrite accept any file that fits into the old label's space. It should record the width and height only when the file is a picture. The user-facing label replacement should still refuse files that are not pictures, with the same error as today.

Today `ReadLabelPicture` reads the label file, refuses it when it is empty or over `kMaxLabelBytes`, and decodes it first as JPEG and then as 24-bit BMP. If neither decoder returns pixels, it returns `UnsupportedFormat`. `ReplaceLabel` bails out on any non-ok status from it. `ReplaceLabelStream` is only a bool wrapper around `ReplaceLabel`, so it inherits the picture-only rule. That rule is the whole problem: the format check sits inside the reader that both entry points share.

I don't want to duplicate the reader, and I don't want a second code path for the stream variant. So I'll let the reader return the bytes in every case and report the size as 0 x 0 when neither decoder succeeds. The picture rule then moves up into `ReplaceLabel` as an explicit choice the caller makes: accept any bytes, or pictures only. A plain bool parameter would make the call sites unreadable, so I'll use a small two-value enum. Read errors such as a missing or empty file, or a file over the size cap, still come back unchanged. The `TooLarge` check against the old stream's length applies to either kind of file. For the pictures-only case the error keeps its code and its message form, now built from `labelPath`.

The string-based `ReplaceLabel` in the higher layer is what users reach, so it must pass pictures-only to keep today's behaviour. `ReplaceLabelStream` passes the accept-anything value. The header comment needs rewording: the length is always written, and width and height only for a picture. I still need to look at the record-writing part of `ReplaceLabel`. It must skip the width and height writes when the file is not a picture, rather than storing zeros over the old values. This also affects the crash-journal test, which counts the write steps. For a picture label there are separate height, width, length and stream writes, so the label case there should expect 8 kills rather than the 6 of the index case. I should confirm those counts against the real step sequence.

Tests should cover three things. First, a non-picture file written through `ReplaceLabelStream` succeeds: the stream holds the new bytes, the old tail stays, the record length updates, and width and height are untouched. Second, the same file through the pictures-only path is refused with `UnsupportedFormat` and leaves the slide byte-identical. Third, an oversize non-picture file is still refused as too large.